The data models paint rows themselves: title rows get hard-coded bold fonts and grey colours, dimmed values a fixed grey, and S.M.A.R.T. hex cells a monospaced bold font. Models should say what a row is and leave its look to the UI, so the text report can read row meaning without depending on exact colours or fonts.

Today Ata::data and OneColumn::data answer Qt::FontRole, BackgroundRole and ForegroundRole for title rows with a bold QFont and fixed QColors. Group marks dimmed values with ForegroundRole 0xFF606060. Smart builds a fixed-pitch bold font lazily and caches it in m_hexFont, whose comment says it needs the GUI application. The report's isDimmed works out meaning from that colour by comparing ForegroundRole to QColor(96,96,96). That ties the report to one grey value, and it keeps GUI types like QFont and QColor in model code. I want each model to state facts through shared custom roles (TitleRow, Dimmed, HexColumn) as plain booleans. The view layer then decides how those rows look. Ata keeps answering Qt::UserRole with true next to TitleRow, since something probably still reads it.

Other work follows from this. The report reads Roles::Dimmed directly. The delegate or view probably needs to turn these roles back into the same bold, grey and fixed-pitch styling, and that still needs a check. OneColumn must keep passing every other role on to the source's group index. A test should pin down three things: title rows in Ata and OneColumn report TitleRow as true, Dimmed is set only on column 1 of dimmed entries, and HexColumn is true only in Smart's hex column.